The message window has two routines that place a character, one on the message text object and one on the ruby text object. Each carries its own copy of the capacity check, the one-time overflow report and the conversion of a character code into lead and trail bytes. The copies differ only in which object they touch and the word at the start of the report. Any change to the overflow handling has to be made twice and can drift between them. I want one shared path for both, with the same behaviour and the same report texts as today.

Today placeChar and placeRuby each check whether their object's length has reached its capacity. If so, and only when created_ is set and overflowReported_ is still false, they report "…の文字数が setMessCreate の最大数を超えました(N)" with the object's capacity. Both then set overflowReported_ and return. Otherwise they call setChar with the lead and trail bytes, which placeRuby splits from the code after the check and placeChar before it. The only real differences are the object (text_ or ruby_), the leading word (メッセージ or ルビ), and that placeRuby pushes shownWith onto rubyMap_ only when setChar succeeds, while placeChar ignores setChar's result.

I'll add a private member, put, that takes the object, the position, the code and the leading word, and returns false on overflow or otherwise whatever setChar returns. placeChar calls it and discards the result. placeRuby pushes onto rubyMap_ only on true, so rubyMap_ stays aligned with the characters actually placed. I'm passing the word rather than a flag or an enum because the report is the only place the two differ, and a string keeps put ignorant of which object is which. The declaration goes in the class header next to setLabel. The report now concatenates toSjis of the word with toSjis of the rest of the sentence. That should produce the same bytes as converting the whole sentence, assuming the conversion works character by character, which I believe but should confirm.

One flag, overflowReported_, is still shared by both objects. Overflowing the message text therefore suppresses a later ruby report, and the other way round, just as now. A test should cover several cases: the exact report text for each object; that only one report is made until overflowReported_ is cleared; that nothing is reported when created_ is false; and that rubyMap_ grows only for ruby characters that were really set.